A percent directive that carries a width, assignment suppression or a size, such as "%3%", is now treated as an unknown conversion. It is skipped without reading, so the rest of the format runs out of step with the input. Any "%" conversion should match one literal percent sign in the input, just as "%%" does.

Right now vqio_doscan treats '%' as a literal only when the next format character is another '%'. That check, `p[1] == '%'`, is grouped with plain literal characters. When anything comes between the two percent signs, the parser goes through width, suppression and size parsing. It then reaches the conversion switch, where '%' falls into the default branch and reads nothing. For input "%7" and format "%3%%d", the literal percent is never consumed, so %d fails.

I'll stop special-casing "%%" in the literal path. Instead, '%' becomes a real conversion case that takes one '%' from the input and otherwise holds the character back. To avoid duplicating the get / give-back / end-of-input logic, I'll factor it into a small helper that both the literal path and the new case call. The result is at_end() when the held character is -1, otherwise the assigned count. One edge case still needs a check: the conversion path must not skip leading space before '%'. The existing test { " %", "%%%n", "0 | -" } pins that behaviour.

In the test renderer, a '%' conversion must not take a slot, just like a suppressed one. A new case, "%3%%d" on "%7", should give 1, 7 and 2.